The shield power-up feels wrong: the moment it is used, five small bombs go off at random free chips with no visible travel, so the player cannot see where they came from. The shield should throw five bombs from the power-up badge, one after another 150 ms apart, each flying for 1.5 s and only exploding where it lands. Nothing should blow up mid-flight. The tests need to follow this. The board's fly-in and fly-away effects now run on the board's own flying-tile type with absolute screen positions, and the tests must read that type too.

Today the screen tests cover two things I am about to change. The fly-in test casts every fly object to the old flying-tile type. It reads `p0x`/`p0y` as the start offset from the cell, `tile` as the cell and `startTime` as the start. The shield test calls `UsePowerUp(3)` and counts the chips with `MyPower == 1` straight away, expecting five. That matches the old `UsePowerUp`, which calls `FireSmallBombHere` on five random chips in the same frame. So there is no flight at all, and that is the gap I want to close.

Fly-in and fly-away now build their flights through `AddFlyingTile`. It takes absolute start, end and control points worked out from `ActDrawX`/`actDrawY`, so the objects in `FlyObjects` become `TM3FlyingTile`. They expose `t`, `StartTime`, and the start point as `x1`/`y1`. The fly-in test therefore has to get the offset back by subtracting the cell's draw position from `x1`/`y1`. Once the offset comes out of a float subtraction, exact `==` against 0, ±768 or ±1366 is fragile. I add a small `near` helper with a 0.5 tolerance and use it for every offset check. The first kind is better expressed directly in absolute terms: it starts at x 1500 with y between -0.5 and 768.5. The timing checks keep their meaning: 10 ms per tile for the second kind, and a band of 250 ms per row from the bottom for the third. Only the field name for the start time changes.

For the shield, I could keep the instant explosion and just draw a cosmetic projectile. But then the chips would vanish before anything visibly reached them, which is the complaint. So the bomb itself has to be the fly object, and the explosion has to happen when it arrives. The shield test now pins down the schedule. Right after use, the `StartTime - clock` of the bomb objects must be exactly 0, 150, 300, 450 and 600. The first bomb lands at 1500 ms, so after 1400 ms nothing has exploded yet, which I check with a failure message, and all five bombs are still in flight. The last one lands at 2100 ms. After another 800 ms, at 2200 in total, no bombs remain and exactly five centres exist. The charge must still drop to 0 immediately, because spending the power-up should not wait for the landing.

The timing introduces an edge case in the test where each tool and power-up must reach its own cells. After the hammer-strike loop it checks the board, and with the shield the effect is now delayed. I add a bounded wait of up to 300 frames while `FlyObjects.CountOf<TFlyBomb>()` is above zero, with a comment saying the shield's bombs land after their flight. The bound keeps a broken bomb from hanging the test.

Elsewhere in the project, the old `UsePowerUp`, `Shuffle` and `ReverseMode` bodies leave the game file they are in now. They probably move next to the power-up widgets, and the shield case there has to spawn bombs instead of firing them at once. Setup loads a shield image for the flying bomb, and `FlyObjects.Draw` gains a flag so flights outside the board can be drawn in `OnDrawEnd`. I still need to confirm that `CountOf` exists on the fly-object container and that bombs are removed from it when they land.

The tests should fix these points: the exact 150 ms spacing, nothing going off before landing, all bombs gone and five centres after landing, and fly-in start positions within half a pixel of the intended offsets.